In the lesson panel, a screen reader gives no useful name for the notes pane, the scrollable task list, or the outcome text under each task. These should be announced as lesson notes, tasks and outcome, so that users who cannot see the screen can tell where they are.

The LessonDock constructor builds a notes_ widget and a QScrollArea around tasksArea_, and places both in a vertical QSplitter. Neither has an accessible name, so assistive technology probably reports them only by their role. In TaskBox, each task's outcome QLabel starts hidden and is shown later. It is word-wrapped and selectable by mouse and keyboard, so a keyboard user can land on it, but nothing says what it is. The fix is to call setAccessibleName on notes_, on the scroll area and on each view.outcome. The other widgets in this work get the same treatment: the density edit, and the timeline bar, whose mnemonic mark must not become part of its name.

I wrap these strings in tr(), as the dock's other user-facing text appears to be, so they can be translated. The outcome name is the same for every task. Whether a screen reader should also hear which task an outcome belongs to still needs a look. A test should create the dock and its task boxes and check the accessibleName of each of these widgets.